The EQ report functions (printReport, printAnalysis, printSummary) open their own Qt dialog prompter tied to the active window. This means that prompts for the EQ limits cannot be answered or redirected when there is no GUI, such as in tests or scripted runs. These functions should ask through the same prompting path that the caller's error handling already uses.

Today each of the three entry points builds a local QtPrompter parented to QApplication::activeWindow() and passes it to handedOver(*session, prompter) to ask for the EQ limits. That hard-wires a GUI dialog into code that otherwise receives a data::ErrorManager from its caller. A headless run or a test has no way to supply answers, and the prompts also ignore whatever prompter the caller has configured. ErrorManager already exposes prompter(), so I'll dereference that instead of constructing a new one. For that I need to include data/ErrorManager.h directly rather than rely on a forward declaration. In printReport I'll bind a Prompter reference. In the other two I'll pass *errors.prompter() inline. The rest of each function, including the early return and resetting session->reportViewMode to 0 when no definition comes back, stays as it is.

One risk is that prompter() could return null for some ErrorManager setups. That still needs a look, and if it can happen the dereference would crash. If QtPrompter ends up unused here, its include can probably go. A test should install a scripted prompter on the ErrorManager and check two things. First, that cancelling the limits prompt leaves reportViewMode at 0. Second, that the supplied answers reach the report.